The eigen-analysis has no benchmark of its own. Its speed is not measured, either on well-scattered data where the closed form should hold or on tight clusters whose two small eigenvalues nearly coincide. The eigen-analysis is being reworked to fall back to a slower but stable method when needed, so the cost in both regimes needs to be visible.

The benchmark file already has BM_Statistics, which times whole statistics runs in milliseconds. Nothing times EigenAxes on its own. EigenAxes is about to keep the closed form only where its residuals prove each axis right to 1e-8 rad, and otherwise use JacobiEigenAxes. So its speed will now depend on the data. I want one benchmark with two arguments. Arg 0 draws 20 directions per tensor around 30/50 degrees with a 15-degree normal scatter, where the closed form should be kept. Arg 1 uses a 0.01-degree scatter, which gives a tight cluster with near-equal small eigenvalues and probably forces the fallback.

I build 1000 tensors up front from the fixed kSeed, using DirectionSums::Accumulate and OrientationTensorOf. That keeps set-up out of the timed loop and makes runs repeatable. DoNotOptimize stops the results from being optimised away. SetItemsProcessed counts tensors so the two cases compare per item, and microseconds suit the smaller amount of work. Neither scatter gives an isotropic tensor, so no faults should arise.